The installer's shared name and registry-path constants are probably defined in a header, and each source file that includes it gets its own private copy of every string. We want one shared definition per constant across the whole program, with the values left unchanged.

Today `kUninstallKeyPath`, `kSettingsKeyPath`, `kInstallLogName` and `kUninstallerName` are plain namespace-scope `constexpr char` arrays. Because `constexpr` implies `const`, they have internal linkage. Every translation unit that includes this file, which is probably a header, gets a separate array. That duplicates the strings in the binary and gives each file a different address for the "same" constant. It is also a quiet ODR hazard if an inline function in a header odr-uses one of them. The window class and title strings elsewhere have the same problem.

I'm marking them `inline constexpr`. That keeps the values visible at compile time and keeps the array sizes usable. It also gives a single external-linkage definition shared by all units. The alternative, an `extern` declaration here with the definition in one source file, would hide the value and length from includers and needs a home file. Before that, I need to confirm the build uses C++17 or later. `kPageCount` is a plain int and can stay as it is. A test should check that the string contents are unchanged and that taking a constant's address from two separate translation units gives the same pointer.